The `pick` step in the test script runner wraps its `gui_test::Click` call in a way the project's formatter would lay out differently. Other files are being brought into formatter-consistent shape too. This file should match that layout, so a formatting check passes and later diffs stay free of whitespace noise.

In `Run`, the `pick` branch splits `value` at the comma and clicks `Child<TMDIFish>()->Image1` at the parsed point. Today it puts the image argument on the first line and the whole `QPoint(...)` expression on a second, indented line. The formatter's choice probably differs: keep the first `QPoint` coordinate on the call line and break before the second `std::stoi` argument, aligned under the first. Nearby files get the same kind of reflow. Examples are the rewrapped `BackgroundProgram` construction and the long condition in `ReadEntry`. That suggests a column limit is now applied across the project.

This is layout only. The parsing with `find(',')` and `substr`, the click target and the point stay exactly the same. I reformat rather than hand-pick another wrapping so that repeated formatter runs leave the file stable. No new test is needed. The existing recovery runs that use `pick=1,1` should behave the same, and a formatter check on the file should report no changes.